The server has no way for a client to move an account to a new ID. A client that sends the new-ID request today gets nothing useful back. Accept that request the way the other account requests are accepted: the caller's ID plus an e-mail address that proves the account.

The kCodes table lists each code the server accepts, together with its field count. Its comments give the fields: log-in takes an ID and an e-mail at 4, sign-off takes an ID at 3, call paths takes an ID and an e-mail at 4. There is no entry for wire::Code::NewId. So the request is probably never recognised and never reaches a handler. Moving an account needs the same proof a log-in does, which is an ID and an e-mail. That makes its shape match CallPaths, so I give NewId 4 fields and widen the array from 8 to 9 entries. The comment notes that a parallel list of wire codes follows in kCodes order, so I still need to check that it lines up.

Other places change with this. The general code list in the other file gains NewId. The message-code test pins "50" as the string that reads as NewId, next to the existing rejections of forms like "01" and " 1". refuseUnproven moves from private to public so the handler for this request can reuse the log-in proof and its failure counting instead of copying them. A test should check that NewId is read with exactly 4 fields, and that a wrong e-mail is refused and counted the same way a failed log-in is.